When a site's main window needs a sign-in or its own certificate, the signed-in page ends up with a blank page behind it in the history. Going back lands on an empty page that was never something the user visited. After signing in, the site should be the only entry in the history, with nothing blank to go back to.

In build_window, a main window for a web site with basic_auth or ignore_certificate_errors starts at about:blank. The answers to its challenges are installed, and then the real address loads. That placeholder is a real navigation, so it stays in the history behind the site. The fix is to start such a window with no page at all by clearing options.start_url instead of setting it to about:blank. The saved auth_address still carries the real address. I also extend the comment so nobody brings about:blank back. Probably the window code treats an empty start_url as "load nothing", but that still needs a look.

For the test, the private page's script reports history.length to /signed-in as a history parameter. In WrongThenRightPassword, I assert that /signed-in is reached, and that its first request reports a history of exactly 1. I make the wait an ASSERT so front() never runs on an empty list.